The shared fuzz-harness setup pulls in the wx image library only to register picture decoders. Most harnesses never decode pictures, yet they all link against that library. The shared setup should depend only on the wx base library. Decoder registration should happen only in the harness that needs it.

Right now `initProgram(bool images)` sets the C.UTF-8 locale, installs the assert handler, sends wx logging to stderr and copies language 0. When `images` is true it also calls `wxInitAllImageHandlers`. That single branch is why this file includes `wx/image.h`. The image handlers belong to the toolkit's core library, not the base library, so every fuzzer linking this support code is probably tied to the core library. Only the page-image fuzzer passes `true`.

I'll drop the parameter and the include. The page-image fuzzer's `LLVMFuzzerInitialize` will call `initProgram()` and then `wxInitAllImageHandlers()` itself. It already includes `wx/image.h`, and it also picks up `scanner/PageDecode.h`. I'm not keeping the default argument: callers that passed `true` should stop compiling rather than silently lose their decoders. The header comment needs updating to match. I still need to check that no other harness passes `true`. I also need to check the build files so the core library is linked only where it is needed. A useful test is that the page-image fuzzer still decodes a known-good PNG or JPEG seed, while the other harnesses build without the core library.